The menubar tests build a real RecordingController to drive the menubar's recording state. That ties them to the app's controller and its process-wide wiring, which is being taken apart as app-wide singletons go away. The tests should drive recording state through a test double kept with the view tests.

Today the menubar fixture includes the app's recording controller header. In SetUp it makes a RecordingController and keeps it in recording_, and it hands that to the Menubar it builds. The popover controller is moving off its static instance() and application_sources() and now takes its screen services explicitly. The recording end-to-end test now reaches the recording controller through AppServices. So the production controller belongs to the application's service graph, and these view tests should not pull it in. They only need something that holds and reports recording state.

The tray test is already moving to a test_support::RecordingMachine from tests/app/views/recording_states.h. I am switching this fixture to the same double, changing both the include and the member type so the two view suites match. I still need to check that Menubar accepts this type where it took the controller, and that the tests drive state changes through it the same way. The teardown order stays as it is, with menubar_ reset before the other members, so the menubar never outlives recording_. The existing menubar assertions should still pass against the double, which confirms it reproduces the state transitions the menubar depends on.